The same small text and path chores, trimming spaces and tabs and making sure a folder path ends in "/", are written out separately in several places. Each copy can drift from the others. We want one shared definition for each, so every caller treats blanks and folder paths the same way.

In this file, `TrimBlanks` is a private helper in the anonymous namespace. It strips spaces and tabs from both ends, the same job the INI parser's `Trim` and the date parser do with their own `IsBlank` copies, while the number parser strips only the trailing end. `LocalityTablePath` builds its path by hand: it appends the file name directly when the folder is empty or already ends in '/', and inserts a "/" otherwise. The settings code and the command-line tool each have their own slash helper too. I'm moving blank trimming into the shared text module, next to a single `IsBlank`, and the trailing-slash rule into the file I/O module as `WithTrailingSlash`. Then I'm deleting the local copies, including this file's `TrimBlanks`.

Remaining calls to `TrimBlanks` in this file keep working as long as the shared declaration is visible, so I need to check that the text and file I/O headers are included here. The path rule is identical for every input. An empty folder still gives just the file name, "dir/" gives "dir/" plus the name, and "dir" gets one slash inserted. A test should pin down those three cases for `LocalityTablePath`. It should also confirm that trimming removes only spaces and tabs, not other whitespace.